Answering a command that returns a large stored record is slow: the record's JSON text is parsed into values only to be written straight back out on the reply line. Separately, a call's arguments may hold a passphrase or a token, but the line bridge wipes only its own copy while the dispatcher keeps another, so on asynchronous calls the secret outlives the call. Replies should carry already-encoded JSON unchanged, with the same line shape and error wording as before. Each call's argument texts should be overwritten once the call is done, with no copies left behind.

Right now the Writer's finish builds a Json object with "id" and either "ok" or "err", and its write method dumps any Json with invalid UTF-8 replaced. serve_line also calls write directly for refused lines, passing hand-built objects. The arguments go to dispatch as a const reference, falling back to a static empty object. For async commands the dispatcher copies them into the pool task. Afterwards serve_line wipes the texts in its own `*args`, but that does nothing for the copy on the pool, which still holds the passphrase after the call.

Outcome is turning into a result that can carry either a Json value or JSON text a command already encoded. A reply can then embed a stored record as it stands. So finish cannot just assign `outcome.value()` into a Json any more. The GTK shell's envelope has the same problem with different field names ("value"/"error" next to an "ok" flag). I'll use one shared reply_text helper that takes the head object, the two field names and the outcome, rather than two hand-rolled encoders. The general write(Json) entry point becomes reply(id, outcome), and every refusal goes through fail(). That keeps a single path to the output and a single encoding rule, which should still replace invalid UTF-8 the way the current dump does. Encoded text must not contain a raw line break, or it would split the line protocol. That precondition has to hold wherever an encoded answer is made.

For the secrets, dispatch should take the arguments by value, and serve_line moves `*args` in, or a fresh empty object when there are none. The dispatcher then owns the only copy and wipes it after answering, or before returning false when the name is unbound. serve_line's own wipe goes away, and its comment with it. The not-found path still answers through finish. What is left in `call` is a moved-from member, which is harmless. Other callers of dispatch, such as the GTK shell handler, need the same move.

Tests should check four things. Error lines keep the exact shape with "id" and "err", with a null id for non-object lines and for structured ids. An encoded answer appears byte for byte inside the reply line. An unknown command still gets the not-found error. Argument texts of an async call are overwritten after its answer goes out. It is also worth checking that invalid UTF-8 in an answer is still replaced rather than failing the line.